On Windows, the `words` search command prints garbage or question marks for Cyrillic words and error messages. The output passes through the 8-bit local code page, which cannot hold every letter. The command also looks for the data folder differently from the windowed program. A portable copy started from another folder never finds the DATA folder that sits beside the program, and the per-user folder ignores the roaming profile. The search should print every word faithfully to the console or to a pipe. It should use the same data folder the rest of the program would choose.

Right now `run` streams matches through a 64 KiB QByteArray filled by a QStringEncoder set to the system encoding, then writes it with fwrite. `printError` turns messages into bytes with toLocal8Bit. On Windows both paths go through the ANSI code page, so letters that page lacks are lost. The startup code now sends its output through a shared Console helper, and this command should do the same rather than keep its own encoding. I'll keep the buffer as a QString with 32K reserved. Before appending a word plus its newline, I check it against `capacity()` and flush through `Console::write(stdout, ...)` when it would overflow. A single word longer than the whole buffer is still simply appended, so nothing is dropped. The closing `std::fflush(stdout)` goes away. That is probably fine if Console::write flushes or writes directly, as the startup `print` now relies on, but I still need to confirm it does.

The data folder choice here must match `enterDataFolder` exactly, or a search will read a different word book from the one the window edits. So I call `DataFolder::choose` with `DataFolder::userDataHome()` and `QCoreApplication::applicationDirPath()`, mirroring the change in startup. That means including QCoreApplication and dropping the QStringEncoder include. QStandardPaths is no longer used directly here either. A search still only looks at the folder and never prepares it.

For tests, the DataFolder choice with a program folder is covered separately. For this command I'd want a check that a Cyrillic word round-trips through the output unchanged. I'd also want a check that a result set larger than the buffer comes out complete, in order, one word per line. The exit code stays 0 when something is found and 1 when nothing is.